When the popover opens, its content jumps straight from raised to resting instead of easing in with the reveal animation. The content should scale and slide into place frame by frame, following the reveal's progress, so that opening feels smooth rather than snapping.

Today the binding only listens to PopoverRevealState::revealedChanged and calls refresh. So the root view learns about the reveal as a boolean through its inputs, and refreshReveal moves the surface either 5 pixels up or to 0. Everything between those two states is lost, even though the reveal state runs an animation with a continuous progress value. I will forward progressChanged from the reveal state straight to the root view's setRevealProgress, which drives a graphics effect pose for scale and offset. I keep that path separate from the debounced inputs refresh so that every animation frame lands. I also push the current progress once when connecting, so a popover bound while concealed starts in the right pose. I keep revealedChanged for pointer deafness and pulse. The connection should guard root_ in case it goes away, and it captures reveal directly.

A test binds a real PopoverRevealState and calls prepare, then checks the concealed pose: scale 0.985 and offset -5. It then steps the animation to half its duration and expects the root's progress to equal the reveal's, with scale and offset strictly between their end values. At full duration it expects an identity pose and the effect disabled.